The "Guida Corvalto" button on the info frame only opens the help when a page exists. Otherwise it shows an information box saying the program's guide is not installed. Help now opens in its own window that copes with a missing page by itself. The button should simply open the guide at its context, with no separate refusal message.

Today the Btn_Guida action calls dm_.platform().help->showContext(this, kHelpContext). When that returns false, it pops a messages().information box saying the guide is not installed. That made sense while help meant handing an HTML file from a folder to the shell, because with no file nothing visible happened. With the window-based help, showContext always creates or reuses the help window, shows and raises it, and only returns whether the page existed. Checking the return value would stack a message box on top of a help window that is already open. So the lambda should call showContext and ignore the result. The lookup window's help button is moving the same way, always opening help with a fallback context.

A test should pin down that pressing the button asks the help layer for kHelpContext with this frame as parent. It should also check that no message is recorded, even when the fake help reports the page as missing.